When the administration client connects, it sends only the server password before NICK and USER. The login key goes in later, at the welcome. A G-line set by mistake can therefore refuse the administration at registration. Then the one client that could lift it is locked out. The login key should reach the server before registration so that no G-line can keep the administration out.

Today, wins_Connected clears the send queue and sends "PASS" with ServerPass if one is set, then NICK and USER. The login key (NickPass) is used only once the client is registered. The server now treats a PASS carrying the login key before registration as the administration's way past a G-line. So the client has to send it first. I'll add a "PASS" with NickPass ahead of the server password, and only when NickPass is non-empty. The server password still follows for servers that require it. Once the key has passed, the server probably ignores that second PASS, but the server side still needs a check on this.

I'm not replacing the server password with the key, because a server with a password might still reject the connection otherwise. The connection test that logs in with key "C0FFEE42" and password "secret" has to expect "PASS C0FFEE42" first, then "PASS secret", "NICK Administration" and the USER line. It should still reach Connected with the green "Verbunden" entry.